Opening a slot's settings from the main window does nothing today: no configuration dialog appears, so users cannot change a slot's input or output options. The settings action should open the dialog. When the user accepts, the changes should take effect, and the slot's tile buttons should reflect the new state.

TLoggerMainForm::OpenSlotSettings is a stub today. It only discards iSlotIndex, so the tile's settings action has no visible effect. The controller is gaining ApplySlotSettings, which takes the index and two flags, one for changed input options and one for changed output options. After the dialog's OK it writes the slot's section, restarts the source when the input changed, and starts a new file when the output changed or no file is open. Then it fires the slot-state hook, which probably refreshes the tile's buttons.

I'll keep the form thin and delegate to a separate ExecuteConfigureSlot(fController, iSlotIndex, this). That helper runs the dialog, works out the two flags, and calls the controller. This keeps the dialog logic out of the main form, so it can be tested on its own. Because the controller ignores an index outside the slots, the form needs no bounds check. A test should pin down that a cancel leaves the controller untouched and that OK passes the right flags.